When the user asks for increased contrast, the faint secondary and tertiary text tones stay as dim as ever and can be hard to read. These tones should become strong enough to read against the window background. Labels already on screen should update as soon as the setting changes. Separately, tone labels show names and text from other programs, and should show that text literally, never as markup.

Today Theme::text derives secondary and tertiary colours by scaling the palette's WindowText alpha: 0.5 for secondary on a light palette and 0.55 on a dark one, and 0.3 for tertiary. Nothing takes the user's contrast preference into account, so a 0.3 blend over the window colour can land well under a readable ratio. I don't want to pick fixed replacement opacities, because the result depends on the palette's actual colours. Instead, I'll compute the WCAG contrast ratio (luminance-based, 1 to 21) of the blended colour against Window. Then I'll step the opacity up in small steps, capped at 1, until it reaches minimumContrast of 4.5.

Tone labels only pick up a new colour on palette changes. So setIncreaseContrast has to resend an ApplicationPaletteChange event to every widget, and it should skip this when the value doesn't change. In the header I'll declare the setter, the getter and contrast, and note that label is now plain text. Tests should pin down the contrast function's bounds. They should also check that with the flag on, secondary and tertiary tones reach at least 4.5 in both light and dark palettes, and that primary text is unchanged.